A query run through a general SQL connection today cannot be stopped once it starts. A long or runaway statement holds the application until the server finishes. The user should be able to stop a running query and have it end promptly, with no server error message shown for a stop they asked for. PostgreSQL is the case that matters most, because there a stop should also end the work on the server. Reading a query should also not leave changes behind: the statement should run as read-only where the database allows it, and nothing should be left half-committed when the connection closes.

Today SqlDataSet builds its SqlConnection, works out whether the driver is QSQLITE, and calls Execute. Execute makes a forward-only QSqlQuery and runs FSql. Failure to execute, or an error after next, is reported through Fail with the connection's scrubbed text. Nothing can interrupt the statement, and the data set never asks whether the user wants to stop. The query also runs outside any transaction, so whatever the driver does by default is what happens, and a statement that writes is simply committed.

I will let the constructor take an optional stop object, the same kind of object the SQLite data set is getting. The data set checks it before Execute, before each Fetch, and after exec fails. That last check matters: a cancelled PostgreSQL statement comes back as an ordinary error, and the user asked for the stop, so I throw the stopped condition in place of Fail with the server's message. Checking between rows handles drivers that cannot cancel on the server. On QPSQL, checking between rows is not enough, because exec blocks until the server answers. So for QPSQL with a stop given, the data set holds a Postgres cancel helper bound to the open database and the stop. That helper probably sends a server-side cancel when the stop is requested; I still need to check what it does when the connection is gone. For other drivers I settle for the checks between rows rather than something driver-specific.

For reading without writing, the connection begins a transaction when the driver reports the Transactions feature and transaction() succeeds, and it records that one is open. On QPSQL it then issues SET TRANSACTION READ ONLY, and a failure there goes through Fail like any query error. Other drivers get only the transaction. The destructor rolls back an open transaction before closing, because ODBC leaves an open transaction's fate to the driver. Rolling back also throws away anything a non-Postgres statement wrote. The order in the constructor is: cancel helper, then transaction, then Execute, so the transaction exists before the query runs.

The header needs the new constructor argument and the members for the stop and the cancel helper. Callers such as OpenDataSet have to pass the stop through, which still needs a look. Tests should show that a stop requested beforehand makes construction throw the stopped condition rather than a server error, and that a stop during a long Postgres statement ends it promptly. They should also show that a writing statement on Postgres fails because of the read-only transaction, and that on a driver with transactions a write is rolled back when the data set closes.